Lesson files can set most view options, such as histogram, twoBeats, acceptedValues, why and progress, but not the projector theme or the fixed vertical axis that the window now offers. A teacher preparing a lecture wants a lesson file to open straight into the projector look with the vertical axis held steady while stepping. Lesson files should therefore accept a "theme" field, either "classic" or "projector", and a "fixedAxis" flag. Both should be written back when a lesson is saved. A bad theme value should get a clear message. Lessons that leave these fields out should keep the window's current choice.

Today the lesson reader has a list of knownKeys that feeds the edit-distance check for misspelt fields. readState walks a list of readFlag calls for the optional booleans, and lessonJson writes each optional flag only when it is set. A lesson naming "theme" or "fixedAxis" is probably flagged as unknown now, and nothing carries either value into the Lesson struct. The Lesson struct is gaining std::optional<PlotTheme> theme and std::optional<bool> fixedAxis. So the reader and writer here have to fill and emit those fields. lessonView, which maps them onto the view, still needs a look.

fixedAxis is a plain optional boolean, so it fits the existing readFlag pattern and the existing flag loop in lessonJson. Both keys go into knownKeys. The theme is an enum, and I could store it as a boolean such as "projector": true, the way the Qt settings do. But a named text value reads better in a hand-written lesson and leaves room for more themes later. So I'm adding a small readTheme that returns an empty string on success or a problem message, like the other readers. That lets it join the same loop in readState. It uses textOf on the value and accepts exactly "classic" or "projector". Anything else produces field("theme") followed by the allowed names and what was given. A string is shown quoted, and a non-string is described as "not a text" so the message stays readable for numbers or objects.

On writing, the theme is emitted only when the lesson has one. Lessons saved without it keep reading as before, just as the why and progress panels are written only when shown. A missing field must leave the optional empty, so the window's own choice stands.

A test should parse a lesson with theme "projector" and fixedAxis true. It should check both fields, confirm the saved text has "theme": "projector" and "fixedAxis": true, and check that the saved text parses back to equal values. It should confirm lessonView applies both to the view, that "classic" parses, and that omitting both leaves them empty. It should also pin the exact message for "dark".